The settings store's handling of odd key names is not pinned down across its backends. An empty child name should mean the open key itself: nothing created, no error. Doubled and trailing backslashes should be skipped. A leading backslash in a child name, or a doubled one at the start of an opened path, should be refused without changing the current path. Every backend must agree, or callers that port between them break silently.

The conformance suite runs each case against every backend through `B()`. It already covers adding nested children and removing them with everything below, and adding under a vanished key. It never says what happens at the edges of path parsing. I want one case that fixes the contract. After `Open` on a user path, `AddChild("")` creates nothing and raises nothing, so `ListChildren` comes back empty. Seeding the vector with a stale entry also checks that the list is cleared, not appended to. `AddChild("Kunden\\\\Nord\\")` should create `Kunden\Nord`, and the doubled and trailing separators should resolve to that same key. `AddChild("\\Privat")` must raise exactly "Erzeugung von Schlüssel \Privat misslungen" and leave no stray key behind.

For `Open` I choose refusal over quietly stripping a surplus leading separator, because stripping would hide caller bugs. A path that starts with two backslashes must fail for both the read and the create variant. `CurrentPath()` must still report the earlier key without its leading backslash, so a failed open leaves the store where it was. The final listing should then hold only "Kunden". That proves the refused calls created nothing and the separator-laden call made one child, not several oddly named ones. Any backend that splits on every backslash, or treats an empty segment as a name, probably needs adjusting to pass this. I still need to check each one.